Once the background music or an answer sound has finished, the sound output stays open for as long as the program runs. An idle program keeps the audio thread and the sound server mixing silence many times a second. The output should be let go after a quiet spell and come back with the next sound. Whether a played-out file still counts as open, and how StopMusic behaves, must stay the same.

Right now `OpenAndPlay` acquires the sound device the first time any file is opened. `HasDevice` then stays true until the destructor releases it. When a file plays to its end, `Music` stays loaded and the output stays open, so the audio thread keeps running with nothing to hear. `OpenAndPlay` also acquires the device before it even tries to open the file, so a missing file holds the output too.

I'll add a call that is polled rather than driven from a music-finished hook, which would probably run on the audio thread. The form's one-second `Timer2` already ticks, so it can call `ReleaseOutputAfterSilence` with a five-second quiet period. The call records `SilentSince` when nothing is heard, clears it whenever something is heard, and releases the output once the quiet period has passed. A played-out file must still satisfy `IsOpen`, so `StopMusic` keeps working instead of throwing. I will track that with a `PlayedOut` flag, which `StopMusic` and each new open clear. The next open must acquire the device again, and only after the file has opened. If acquiring fails, the already-open file handle has to be closed. Tests should pin down these points:
- The output is never released while something is heard.
- It is not released before the quiet period has passed.
- `HoldsOutput` becomes false afterwards, while `IsOpen` stays true and `StopMusic` succeeds.
- A missing file never acquires the output.